The spatial step of the genealogy walk is slow when many demes are active. Every generation it reads each active deme's size for the previous generation, one deme at a time, and keeps stalling on memory. The step should be faster on large runs, and its results must stay exactly as they are now.

In spatialStep, each active deme is taken from activeDemes_ and updated in turn, updateSize being called when readSizes is set. The records for generation g - 1 lie one database row away from those of g. So every deme's read of previousView_ probably lands far from the data just used, and the processor waits on each miss in turn. My plan is a first pass over activeDemes_ that reads previousView_.get_N(cellIndex, popIndex) for every slot before the main loop runs. That gives the processor independent loads it can overlap. The reads are summed into a member, prefetchSink_, so the compiler cannot throw them away. I am choosing this over a platform prefetch intrinsic because it stays portable and reuses the accessor the code already calls. One thing still needs a look: whether previousView_ is always valid on this path, since createDemeForMigrant checks currentView_.valid() before it reads. Nearby, two smaller steady-state costs come out as well. beginGenealogy builds a my_string from "AllowSourcePopulationOverflow" on every call, and that becomes a constant member, overflowKey_. Migrant demes also get their activeList and incomingList reserved up front.

A test should pin down that the genealogies and deme sizes come out identical with a fixed seed. The extra pass only reads data and must not change any behaviour. The gatherOverflow_ condition should also stay the same whether the key is present or absent.